The two-line comment above the Family test fixture, which spells out the parent and child transforms and the expected world result, should become a single short line. It needs to say the same thing more compactly, keeping every number so it still documents the expected values.

The Family fixture builds a parent SceneNode at (10, 0) with quarterTurn and scale (2, 2), and a child at (1, 0) with quarterTurn and scale (3, 1). The comment above it explains this setup and the expected world position, facing and scale of the child. Right now it takes two lines of full prose, which is longer than a fixture note needs. I want one line that still gives every number: parent (10,0), quarter turn, scale 2; child (1,0), quarter turn, (3,1); result at (10,2), facing (-1,0), scale (6,2).

The numbers have to match the constructor arguments exactly, because readers check the test assertions against this comment. I keep the parent's uniform scale written as "scale 2", since the constructor's Vector2(2, 2) makes that clear. No code changes, so the fixture and the tests that use it behave exactly as before. The only thing to verify is that the new line says the same as the old comment.